The payment-method (forma de pagamento) screen for the PDV mixes its save and delete rules with message boxes and focus handling. The same SQL statements are also written out by hand in the screen, in the test data fixture and in the suite tests, so the copies can drift apart without anyone noticing. The checks should be testable without the window, while the user sees exactly what they see today: the same messages, the same kind of box, the same focus moves and the same refusals in the same order. The statements the tests compare against should be the ones the screen actually runs.

Today `setupMainTable` spells out the modify, insert and delete statements for NORVA_PDV.FORMA_PAGAMENTO inline. The read statement already comes from `formapagamento::SqlLeitura()`. `MainTableBeforePost` walks a long chain of checks: description, payment type, espécie de cobrança, SEFAZ code, the minimum of 5 for types 7 and 8, the "Outros" description when the code is 99, the bank history against the four cash-movement columns of PARAMETRO_EMPRESA, a repeated voucher or ticket type, and the tipo de baixa when LIQUIDA_TITULO_DATA_EMISSAO is 1. Each check shows its own kind of box and throws `platform::Abort`. `MainTableBeforeDelete` refuses any code up to 6. The test fixture and the suite runner tests each carry their own copy of the same SQL text.

The trouble is that rules, queries and UI are woven together. A rule can't be exercised without dialogs. The SQL text lives in three places, so a change to a column list has to be copied by hand. I'll move the statements into the shared formapagamento SQL header: alter, insert, delete, the other-record-of-type query, and the companies-with-history query keyed by movement. The screen and the tests will then build from the same source. The rules go into a rules unit that returns an optional refusal describing what to show and where focus should go. The screen only acts on that refusal.

I could keep the lambdas and just lift out the SQL, but that leaves the rules untestable. The other option is to have the rule functions call the dialogs directly, but then the tests need a UI. A small refusal value with a box kind (Aviso, AvisoSim, Atencao), a text and a focus target (none, histórico bancário, tipo de baixa) keeps the presentation exact. One helper, `mostraRecusa`, shows the box, moves focus if the detail screen still exists, and throws `Abort`.

The edge cases are mostly about behaviour I must not change. The history check only moves focus when `canFocus` holds and the edit doesn't already have it. The tipo-de-baixa check is skipped when that edit already has focus, and that is UI state, so I compute it first and pass it into the save rule as a flag. In the tipo-de-baixa case focus is set without the `canFocus` guard, as it is now. The history message still needs the company code appended. The rule still has to clear DESC_MEIO_PAGAMENTO_SEFAZ when the SEFAZ code isn't 99, so it works on the dataset itself and doesn't just inspect it. The order of the checks must be kept, since the first refusal wins. Focus now goes through the screen's own guarded pointer to the detail instead of the global `F_FormaPagamentoPDVDetalhe`. If the detail is gone, the box still shows and the abort still happens. The default SEFAZ code of 99 on insert comes from a named constant rather than a literal.

Other code follows along. The detail screen drops its own magic numbers: the "> 6" test becomes the shared system-record rule, and the kinds and accepted write-off types come from the same library. The old `formapagamento_pesquisas.h` include goes away from both screens, probably along with its `FiltroTipoBaixa`. The fixture and the suite tests build their expected statements from the library functions. Any other user of the old pesquisas header still needs a look.

Tests should check that the library statements are byte-for-byte what the suite expects, which the existing read result comparisons already exercise. They should also check each refusal's box kind, text and focus target, the order of the checks, that the Outros description is cleared for codes other than 99, the skip when tipo de baixa has focus, and that deletion is refused for codes of 6 and below.